Opening the sound output reports its outcome as a bare int. A comment says 0 means ready and 1 means the open failed and the user was told why. Callers compare against magic numbers and tests assert on 0 and 1. The outcome should be a named, typed result so that misreading or mixing it up becomes hard.

Today PlayerOutput::OpenSoundPort returns int, and a comment is the only place that says what 0 and 1 mean. SoundPort's implementation and its helpers OpenSerial and OpenMidi return those literals. ListingPlayer::Play checks for "!= 0", and tests compare against 0 and 1. Nothing stops a caller from treating the value as a count, a boolean or an error code. I want a scoped enum with two values: Ready, meaning an output is open or none is chosen, and Failed, meaning nothing is open and the message has been shown. The comment's meaning moves onto the enumerators. A scoped enum stops silent conversion from int. I keep the explicit 0 and 1 values so the old meaning is still plain to read.

The interface signature changes, so every override must change with it. SoundPort and its private open helpers need the same return type, and probably any test doubles do too. ListingPlayer::Play should compare against Ready. Alongside this, the port's raw int state is becoming a typed PortState as well, so the test assertions on State() change at the same time. Tests should pin down the cases. A busy serial port gives Failed and shows its message. Choosing "none" gives Ready. A successful serial or MIDI open gives Ready.